On the skyline path, a large profile (gigabytes) is cleared at the start of an iteration, and that clear takes seconds. The first clear is slower still, because the pages get touched one at a time. During that stretch a signal such as Ctrl-C goes unanswered until the clear is done. A stop request should take effect promptly even while a huge profile is being zeroed.

At present, `clear_iteration` zeroes `ASKYU`, and `ASKYL` too when `ISYMSK()` is 0, with a single `CLEAR` over the whole vector. It does this on the first iteration or whenever `IFACT1()` is not 1. For a profile of gigabytes that one call runs for seconds and never calls `check_interrupt`. The global arrays are moving to `calloc`, which maps their pages lazily, so the first clear will also be where those pages get faulted in. That makes the first clear the longest uninterrupted stretch.

I'll add a small helper that clears in slices of 2^21 doubles (16 MB) and calls `check_interrupt` before each slice. The last slice is capped with `std::min(SLICE, n - i)` so the tail is not overrun. An empty vector simply does nothing. Splitting the profile this way keeps the check cheap, since it runs once per 16 MB rather than per element. The smaller arrays (`NODV`, `RHSVEC`, `WSS`) stay on plain `CLEAR`. Element assembly gets its own per-element interrupt check as well. A test should send a signal while a large skyline profile is being cleared and confirm that the run stops promptly with the usual interrupted-run handling.